In list-only mode, the screenshot/demo path finds the appointment list by looking up a child widget by its object name "apptView". This is fragile, and it can pick the wrong view or none at all. The list view of the first open document should be resized and driven reliably instead.

Right now the listOnly branch calls frame.findChild with the name "apptView" and casts the result to QAbstractScrollArea. It then resizes that widget's parent to 520×880 and sends 15 Key_Down presses. A name lookup like that depends on whatever object name the view happens to carry. If several documents or views exist, findChild just returns the first match, which isn't tied to any document. It also fails silently if the name changes.

I'd rather ask the frame's document manager for the list view of document 0 through viewWindow with ListViewSlot, and take that MDI child's widget(). Each step can return null: there may be no document, no list window, or a widget that isn't a scroll area. So each step checks for null, and the qobject_cast guards the type. A test should confirm that with one document open, the list view is the widget that gets resized and receives the key events.